The batch benchmarks for the HTML export and the HTML import each write out the same drive loop by hand. That loop fires the window's opened event, runs timed batches until the work closes, then finishes. The two procedure-tick benchmarks likewise each pass a near-identical lambda that resets the request state, starts the work, wraps it for timing and runs the progress window. Only the work type and the window spec differ. This duplication makes it easy for the cases to drift apart from each other and from how the real procedures run. I want each case to say only what differs, with the shared sequence written once.

Today BM_ExportBatches and BM_ImportHtmlBatches each contain the same four steps after start(). They call window_opened(), loop while !closing() calling figures.run around run_batch(), then call finish(). The only difference is the work object: sa::HtmlExport in one, sa::ImportHtml in the other. The import case also sets an add-error handler and counts setup flushes before this point, so the shared part begins only after start() and after that flush count is read.

The procedure-tick cases have the same problem on a larger scale. run_procedure_ticks takes a callable that is given the BatchFigures. Both callers pass a lambda that clears sa::PendingRequest and sa::LastResponse, default-constructs the work, calls start(), wraps it in TimedWork, and calls sa::run_progress_window with a spec. The type and the two strings of the spec are all that change. The lambda parameter gives flexibility that nobody uses, and it hides the fact that these benchmarks are meant to mirror ExportHTMLAll and ImportHTML exactly.

For the batches, I will pull the loop into a small template over the work type, taking the work and the figures by reference. The caller keeps start() and the CPU and wall readings around it, so the setup-flush count in the import case still covers only start(). For the ticks, I will turn run_procedure_ticks into a template on the work type. It will take the sa::ProgressWindowSpec directly and do the request-state reset, construction, start and TimedWork wrapping itself, inside the ui::start thread body, before setting done.

I prefer a template parameter to keeping the lambda and sharing a helper it calls. Callers would then still repeat the reset and the wrapping, and the point is that there is only one way to run a procedure here. The spec is passed by const reference and built by the caller from a braced pair. It is used inside the thread lambda, which captures by reference, so I need to be sure that reference outlives the thread. The function waits until done before returning, so the caller's temporary lives long enough. I will check that no path returns early while the thread is still running, such as the thread == 0 branch, where the thread never started.

Ordering must not change. The reset of PendingRequest and LastResponse has to happen before start(), as it does now. The work has to be constructed on the UI thread, not on the benchmark thread, because the old lambda built it there and the work may depend on thread-local or window state. Nothing outside this file should be affected, since these are local helpers. The TimedWork wrapper and BatchFigures stay as they are.

These are benchmarks, so the check is behavioural. Each of the four cases should run as before. fail_on_messages should see no new messages, and the import's add-error count and setup-flush count should be unchanged. The tick cases should still report their ticks and end with the window closed and done set. Batch counts and per-batch figures should match earlier runs within noise, which confirms the loop still opens the window first and calls finish() last.